When an argument holds invalid UTF-8, the "invalid UTF-8 was detected in one or more arguments" error always comes with the top-level program's usage, even when the bad word sits among a subcommand's arguments or option values. The error should instead show the usage of the command that the bad word is read in, just as other argument errors already do, so the user sees the usage that actually applies to what they typed.

Right now `shaped_words` calls `encoding_report` before it does anything else. That helper scans every argument from index 1 on and, at the first invalid one, builds the error with `top` as its context. Only after that does the loop walk the words and move `context` down into subcommands. So the encoding error cannot know which command it belongs to, and it always reports against the top-level app. The message text itself is fine and stays the same. What needs fixing is which context it is reported against.

I will drop the up-front scan and check words while the loop walks them, reporting with `*context` at that moment. I could first find the index of the bad word and then re-walk to learn its command, but that means two passes and doubled context logic, so checking inline is simpler. I will split the old helper into a predicate over a range of words and a builder for the error. Two paths need care. The first is "--": the words after it are probably not walked one by one, so when the word is "--" I check it and every remaining word together against the current context. The second is an option value taken with `argv[++i]`: it skips the top-of-loop check, so it needs its own check before the missing-value tests, and those tests should not see bad bytes first. As before, argv[0] is not checked.

Tests should check that a bad word after a subcommand name gives that subcommand's usage. They should also cover a bad option value, a bad word after "--" under a subcommand, and a bad word before any subcommand, which should still give the top-level usage.